The projection HcML test checks its output by running xmllint, and it does this with its own hand-rolled process spawning and temp-file handling: POSIX headers, posix_spawnp, waitpid, the environ global, and a file named after the PID in the system temp directory. This duplicates plumbing that probably belongs in the shared test tools. The test should reuse that common support so it stays short and behaves like the other tests.

Right now XmllintAccepts writes the text to a file in temp_directory_path whose name is built from getpid(). It builds an argv array of char pointers, calls posix_spawnp with the global environ, and waits with waitpid. Then it deletes the file and reads the exit status through WIFEXITED and WEXITSTATUS. That pulls in spawn.h, sys/wait.h, unistd.h, cstdio, and an extern declaration of environ, all for one helper. The file removal also only happens when control reaches it. A scratch folder that cleans up on destruction covers every exit path and avoids PID-named collisions.

I'll include TestTools.h and write the file into a ScratchFolder as projection.hcml. Then I'll return whether RunTool({"xmllint", "--noout", path}) equals 0. I'm assuming RunTool returns the exit code and gives a non-zero value when the tool cannot be started or exits abnormally. I need to confirm that, so a missing xmllint still counts as rejection and doesn't turn into a false pass. I should also check that ScratchFolder supports operator/ to build a path. The existing round-trip tests already exercise this helper, so once the POSIX headers and the environ declaration are gone they only need to still pass.